Setting a font size on an open PDF report should reject any value that is not a real positive size. Today NaN slips past the "above 0 points" check and reaches the painter. NaN and infinite sizes should fail with the same error as zero or negative sizes, and a test should cover this.

In PdfRepSetFont the size is checked with a plain "points <= 0" test. Any comparison with NaN is false, so NaN passes that test and goes on to QFont::setPointSizeF and then the painter. HUGE_VAL also passes, because it is positive. I want NaN, infinity and the values already rejected to take the same failure path with the "A font size must be above 0 points." message. Putting a !std::isfinite(points) guard ahead of the existing comparison does this, needs <cmath>, and leaves the message text as it is. Clamping or substituting a default size would hide caller mistakes, so I am not doing that.

In the server test, once text is written to an open document, I loop over 0.0, -8.0, std::nan("") and HUGE_VAL. For each one, SetFont must return false and Error() must contain "above 0 points". After the loop, Close and the round-trip text check must still succeed, which shows that a rejected call leaves the document usable. The test file also needs <cmath> for std::nan and HUGE_VAL.